The journal of a run has three weak spots. Lines that the system accepts but cannot make durable are treated as saved, so a power cut can lose them without a word. When a replay reads a recorded device answer whose size is larger than the buffer it is filling, it must still copy only what fits. Old journals are pruned and new ones named by the laptop's clock, and crews reset that clock, so the wrong runs can be deleted. I want retention and naming to follow run order, and tests that pin all three down.

The existing test for an unwritable journal covers /dev/full, where the write itself fails and the journal stops with a single line on the report channel. A write that succeeds but cannot be synchronised is the other way to lose data. The lines sit in the page cache, and a power cut takes them. I want that case to stop the journal in the same way, with the same message shape naming the file and the system's reason. A pipe is the easy way to trigger it on POSIX, because fdatasync refuses a pipe with EINVAL. So the test opens a pipe, wraps its write end as the journal file under the name "tube", appends the header and lets the object go out of scope, since the journal flushes and synchronises within the second or on close. It then expects exactly one line ending in "(Invalid argument)". Windows gets a skip, because _commit on a pipe is a different case.

For replay, a recorded HID read carries a count from the journal, and a damaged or hostile journal can claim more bytes than the caller's buffer holds. The count the replay returns is part of what was recorded, so returning 100 for a read of 8 is faithful. Copying 100 bytes into an 8-byte buffer is not. I build a one-line complete journal with n = {7, 8, 100, 0} and 100 bytes of 0xAB, and read into a 128-byte buffer. That buffer is large enough that an overrun shows up as bytes written past offset 8 instead of a crash. The test checks that the call returns 100, that exactly the first 8 bytes are 0xAB, and that the remaining 120 are still zero.

Retention is the larger part. Pruning by date in the file name, or by modification time, breaks once the crew moves the clock back to official time: the newest run then looks oldest and gets deleted first. The names already carry a run number, "-pN", and that number only grows. So ordering should rest on N. Names from before numbering have no "-pN", and they count as older than every numbered run. Among themselves they keep their date order, with "-2" and "-3" marking runs that started in the same second. Anything that is not a well-formed journal name stays untouched: notes, ".bak" copies, arbitrary "velmora-*.journal" names, and "-p0", which no run writes.

There are two limits, a number of journals and a byte budget. The oldest journals go first until both hold. The most recent journal is never removed for size alone, even if it exceeds the budget by itself. I express all this as a table-driven suite run through the same call the window makes before a run: 52 journals with a limit of 50, a clock set back, a clock set forward and then corrected, same-second suffixes, an oversized newest journal, a fit within budget, old-style names, and non-journal files.

Naming has to follow the same rule. With the folder already holding journaux_gardes numbered runs plus one old-style name dated later, and a clock earlier than every one of those names, a new journal must be numbered journaux_gardes + 1. It should prune before opening so that its own file fits. The folder then ends with exactly journaux_gardes files, including the new one, and both the old-style journal and p1 are gone.

The test file needs the header for the journal directory functions. It also needs algorithm for the counts, set for comparing what remains, and unistd.h for pipe outside Windows. The reader, replay and command-line tests are changing at the same time, and I should check that they still agree with these expectations.